The truth table window can today record rows only by hand or "状态改变时记录" (record on change). With on-change recording, every intermediate state that passes through a gate chain becomes a row of its own. Toggling a switch that drives three inverters leaves a row where the switch has moved but the test point still shows its old level, so students get spurious rows that belong to no real input combination. We want a further recording mode for the truth table that records a row only once the readings have settled. It should be offered in the recording-mode dialog, but not for the timing diagram.

Right now deal_biao_data returns early unless the mode is kRecordOnChange. In that mode it asks the table whether the step changed and records a row if so. Every pass where any table item differs gives a row, so a chain of gates with delay shows each transitional state. I'll add a settled mode ("稳定时记录"). Per the tooltip I'm giving it, the mode records a row once the items have stayed unchanged over 10 consecutive device evaluations after a change. deal_biao_data will then dispatch to record_on_change or record_on_settle. The window only refreshes when a row was really recorded.

I could filter transitional rows out after the fact, or make on-change recording smarter. A separate mode is better because on-change recording stays exactly as it is. That matters, since students sometimes want to see the passing states. The dialog TForm_jilu_type gets a fourth radio button. It is shown only when the caller is not the timing diagram (timed false), which is the opposite of "时序记录". Both buttons become visible again after exec. FormShow and BitBtn1Click have to include the new button, or the saved mode would silently never be selected. The mode is stored as the caption text, like the others, so the string has to match exactly.

Edge cases: a switch toggled again before the circuit settles should give only the final state. A circuit that never settles should record nothing. The recorder probably has to remember the last recorded row so a stable state isn't logged twice. Files already saved with the old modes keep working.

For tests, the existing dialog test should be extended. It checks that the settled button is visible for the table, that it carries the right caption, and that choosing it stores "稳定时记录". A new test builds a switch feeding three inverters into test point Y, with test points on the switch and on Y. In settled mode, one toggle must give exactly two rows, "01" and "10". Switching back to on-change and toggling again must add rows, including the passing "00". That pins down that the two modes really differ and that on-change behaviour remains.